The bulk import benchmark prepares its register table with only the serial-number index. The store is now meant to carry a set of indexes, so the benchmark should build exactly what the real tools build. Otherwise its import timings stop reflecting what users see.

Today importRows fills the table with bench::fill and then executes StoreStatements::createSerialIndex once, inside the "filling" timing. The importer now looks up the next record number for every row it inserts, under an allocation lock, so that it can count past records another user saves during the run. That lookup probably depends on an index other than the serial one. If the benchmark leaves that index out, it would time a table that no real store has. The command-line tool's prepareStore and the wizard tests are moving from the single index to a list of index statements run one after another, and I want the benchmark to follow the same pattern rather than name individual indexes. That way it keeps up automatically when the list grows.

The indexes stay after the fill, as the serial index is now, so their build cost remains in the filling line and out of the import figure. I'm also moving the BenchData.h include into sorted order while I'm in this file. The benchmark has no assertions. Checking it means building it and running it on both SQLite and, with --mariadb, the server, and confirming every index statement executes cleanly on each.